The label layout dialog shows all its text as fixed Serbian strings with no diacritics. These are the window title, the sheet and roll choices, the group titles, the form labels, and the Preview, Print, PDF and Cancel buttons. None of it can be translated. Other windows are being made translatable, and a language choice is coming to the settings. This dialog therefore has to follow the chosen language too, otherwise it stays in the untranslated source text while the rest of the program is translated. Object names used to find the widgets must not change.

Today LabelLayoutDialog builds every visible caption except those of the three action buttons from a QStringLiteral. That covers the window title "Etikete", the radio buttons for the A4 sheet and the roll printer, and the group boxes "A4 list", "Rolna" and "Zebra (ZPL)". It covers the form row labels for columns, rows, sizes, margins, gaps, resolution and darkness, and the cancel button. The three action buttons come from a small addButton lambda. It takes a const char* caption and uses it twice: once through QString::fromLatin1 as the button text, and once, with dots stripped, as the object name. Because nothing passes through the translation system, lupdate cannot extract any of these strings and a loaded translator cannot replace them.

Most captions just need tr(). The dialog is a QObject subclass, so tr() puts them in the "LabelLayoutDialog" context with no extra plumbing. I leave object names as QStringLiteral on purpose. "List", "Rolna", "Zebra", "Odustani" and the names of the spin boxes created by count() and millimetres() must stay fixed in every language, because code and tests probably look widgets up by them. The "Zebra (ZPL)" radio button and group title are a product name, and I keep them as literals.

The action buttons are the one awkward spot. I could have turned the lambda's parameter into a QString and passed tr() results. But the object name is derived from the same caption, and a translated caption would give a different object name in each language. So the lambda keeps taking the untranslated const char*. At the call sites the captions get wrapped in QT_TRANSLATE_NOOP with the "LabelLayoutDialog" context, so lupdate still finds them. Inside the lambda, QCoreApplication::translate with that same context produces the shown text, while the object name is still derived from the raw caption. "PDF..." is still marked for translation, even though it may end up the same in most languages. The "Pregled" name keeps its form, and "PDF..." loses its dots exactly as before. The context string has to match what tr() uses in this class, or the button translations would land in a separate context in the .ts file.

The same approach is going into other windows in parallel. The quote menu and button use tr(), and the CSV import dialog's labels and delimiter choices use tr(). The settings dialog uses QT_TRANSLATE_NOOP for its page table and gains the language combo box. In all of them object names stay literal, so this dialog follows the same convention. I still need to check that the .ts files get regenerated to include the new "LabelLayoutDialog" context, and that a translator is installed before this dialog is built. Otherwise nothing visible changes. The settings note says the new language takes effect from the next start, so retranslating the open dialog at runtime is not needed.

One edge case: these strings are plain ASCII Serbian, such as "Stampac" and "Sirina", and serve as the source text. With no translator loaded, or the source language chosen, the dialog must look exactly as it does now. tr() returns the source text unchanged in that case, and so does translate() for the buttons.

A test should open the dialog with no translator and check that the window title, group titles, form labels and button texts are the same as before. It should also look up the buttons by the object names "Pregled", "Stampanje", "PDF" and "Odustani" and check that they still work. A second check should install a translator with a "LabelLayoutDialog" entry for a caption, such as one of the action buttons. It should confirm that the text changes while the object name stays the same.